The patch-download code still opens and deletes files through the C library directly. Because of that, the test fault plans, which fail a chosen call with a chosen error, never reach it. Its file handling should go through the platform layer like the other file code does, so that tests can inject open and unlink failures and check how the patch validation path behaves.

Today FileSize opens the path with std::fopen in "rb" mode and returns -1 if that fails. ValidateTwin calls std::remove on the twin file it discards when the check fails. Neither call goes through the platform layer, so a fault plan such as "open:1:EACCES" or an unlink fault has no effect on this code. The safe-file writer and the script reader are moving to the platform calls for the same reason. Swapping in Platform::OpenFileForReading and Platform::RemoveFile keeps the behaviour the same but brings both calls under the seam. I need the Stream and Directories headers for them.

FileSize probably also reads the file through a seek or tell. Those calls can stay as they are, because the plan parser rejects a "seek" kind. The probable fclose in FileSize needs a look to decide whether CloseStream fits there. A test should plan an open failure and check that ValidateTwin reports PatchFailure with the twin's path. It should also plan an unlink failure and check that the failure message is still set when the removal fails.